The menu bar GUI tests wait on wall-clock time. They pump the message loop for fixed slices, and in one case they poll a bounded number of times for the update dialog's window to be deleted. On a loaded machine these waits can fall short, so the tests fail for no real reason. The tests should instead wait for the event they depend on, so they pass reliably however slow the machine is.

Today the update-notice test calls exitModalState on the dialog and then runs `guitest::pump (20)` up to 100 times. It stops early if the SafePointer goes null, and then expects it to be null. The MPE button test calls triggerClick and then pumps for 20 ms before it checks `mpeEnabled` and the button colour. Both rely on timing. The window's deletion happens after an asynchronous step, and a slow machine may need longer than the loop allows. The click handling, by contrast, only needs messages that are already posted.

I'll replace the deletion loop with `guitest::pumpUntil` on `watch == nullptr`, asserted true, with a note that the window goes. After triggerClick I'll just run `guitest::handlePostedMessages()`, because the toggle and its callback are probably delivered as posted messages, not by a timer. If that is wrong, the check on `mpeEnabled` will fail every time rather than now and then, which is the better failure. This covers the case with the callbacks cleared too. The other GUI tests get the same treatment for their fixed dispatch-loop waits. The tests should pin down that the dialog window is deleted and that each click flips the MPE state with no time-based wait.